The Word export code uses "part" loosely. Every file written into the .docx zip is called a part, including [Content_Types].xml, which the packaging model does not treat as a part. The main document's type and maker are also named as if they were the only "document part". This makes the export code hard to read next to the OOXML vocabulary it follows. The names should say plainly what each thing is. The exported file must not change.

Today DocxPackageBytes asks MakeDocxDocumentPart for the main document's XML and font families. It passes them to DocxPackage, which returns a list of CDocxPart. Zip then opens a QuaZip over a QBuffer and writes each item through AddPart as a QuaZipFile named by strName. It returns an empty array if any entry or the close fails. None of that logic is wrong. The trouble is naming: what Zip consumes is simply named files in the archive, and "part" wrongly suggests each one has a content type and relationships. So I'm calling them entries: the record, the helper that writes one, and the internal table in the package code. The main document's struct and maker will be named for the main document, and the headers become DocxMainDocument.h and DocxPackage.h.

I considered keeping the names and adding comments, but the word is spread across types, functions and headers. A comment in one place wouldn't stop the confusion elsewhere. While I'm in the package code, I'll also move its helpers, such as DocxContentTypes, DocxDocumentRelationships and DocxAppProperties, into the anonymous namespace so that only DocxPackage is public. Other callers of those helpers, probably tests, still need a look, and the header declarations must go.

Every include of the old headers has to follow. In the test, I'll rename a loop variable called strPart so the word doesn't linger. Behaviour must stay the same: the composedResume test compares DescribeDocx of DocxPackageBytes against the composed document, and it should pass unchanged. No new test is needed.